A run's parts are tied to one RunContext when they are built. RunAssembly, the walkers, file mapping, shortcut rewrite, tasks, registry mapper and mover all take the context in their constructors. A caller that wants a second run with a different context has to build a whole new assembly, and the CLI services rebuild it whenever the context changes. We want the assembly and its parts to be built once, without a context, and reused across runs. The benchmarks should keep timing the same preview-then-apply and registry searches.

Today this benchmark builds a RunContext, passes it to RunAssembly alongside the records folder, and runs each round with MappingRun(ctx, assembly.Parts()).Run(). The assembly's Impl hands that same ctx to ShortcutRewrite, FileMapping, the task and registry mappers and the mover. The crew's WalkersFor(ctx) builds lane walkers over it too. So each of those parts holds the context for its whole life. Win32CliServices shows the cost: it caches the assembly but throws it away when handed a different context.

I am moving the context out of the constructors, so the parts get their run state per call. The walk benchmark will show the shape: SearchThruDir will take ctx.Pass() as its first argument. RunAssembly(records, ShellDialogs::Silent) then carries no context at all, and the CLI's Assembly(), MakeRunParts(), Undo() and UndoRunner() lose their ctx parameters.

For the tests and benchmarks I want one helper that holds the context fields and can run parts, so I add a TestRun in support/TestRun.h. Here ctx becomes a TestRun and each timed call becomes ctx.Run(assembly.Parts()). The rest of the loop stays as it is: setting preview and selection between the two runs, and reading tally.linkCount, changes and passedOver afterwards. TestRun must still expose all those fields plus ui, recordsFolder, drives and request. The benchmark's check should still hold: the preview finds kMatching, the apply changes kMatching, and passedOver is empty. That shows the same assembly serves both runs without a rebuild.